Listing serial ports breaks when /dev holds a terminal whose name is a known prefix followed by bytes above 0x7F, such as a non-ASCII digit or a Latin-1 superscript. Such names should simply be left out of the port kinds, with no undefined behaviour and no risk of crashing.

Port_Kind matches a name against each prefix in kinds. It then checks the rest with std::all_of(..., ::isdigit) before calling std::stol. On a platform where char is signed, a byte above 0x7F is passed as a negative int. That is outside the range isdigit accepts, so the behaviour is undefined. The fix is to cast each char to unsigned char before calling std::isdigit, inside a small lambda. I also include <cctype> for std::isdigit, rather than relying on the global ::isdigit arriving from somewhere else. The length limit of 6 and the return of -1 stay as they are.

The test fixture that builds a fake /dev should get terminals named "ttyUSB" followed by a two-byte UTF-8 Arabic-Indic three, and "ttyACM" followed by the single byte 0xB9. The listing should keep its order by kind and number and not treat either of these as a numbered port.